The table scan and the lookup by primary key each decide for themselves which index counts as a table's primary one: the first live primary or time index. These copies can drift apart, for example in how a deleted index is detected. Both paths should use one shared definition so they always agree.

Right now `Query::fullTableScan` walks `table_->indexMeta().metas()`. It skips entries whose `Flag` has the high bit set, via `util::IsHighBitSet`, and takes the first one whose type is `IndexTypePrimary` or `IndexTypeTime`. `IndexMetaPage::ResolveByPK` runs nearly the same loop but checks `IsDeleted()`. The two checks are probably the same thing, but nothing keeps them in step. I want one accessor on the index meta page that returns the first live primary-or-time meta, or null. Both callers then use it.

The accessor has to keep the order of the list and the deletion rule exactly as they are. If nothing matches, `fullTableScan` still returns an empty status and `ResolveByPK` returns `std::nullopt`. In `ResolveByPK`, the primary branch keeps its cached `primaryDPs`, and anything else falls to `resolveTime`. Once the loop leaves the query file, its `bytes.h` include has no use there. Tests should cover:
- a deleted primary placed before a live one
- a table keyed only by time
- a table with no usable index, for both callers